The updater needs to write its own copy of the package and then read that copy back through the same open handle, so it can check it. The file-open layer only offers read or write today, so this isn't possible.

Opens and log appends also need a clear error when the path turns out to be a FIFO or a device rather than a file on disk. Today such an entry can leave the caller waiting.

Today the platform header offers only FileAccess::Read and FileAccess::Write. Neither lets a caller write a file and then read the same bytes back through one handle. The updater wants that: it copies the package into the staging folder and checks the copy it holds, not a path someone could swap in between. So I'm adding a ReadWrite value. On Windows it maps to GENERIC_READ | GENERIC_WRITE. On POSIX, "writing" becomes anything other than Read, so ReadWrite gets the same write checks as Write, including the read-only refusal.

I also need an error code for an entry that isn't a regular file. Windows' ERROR_NOT_SUPPORTED is 50, so I'm adding NotSupported with that value next to the other codes. The POSIX open and append paths will return it for FIFOs and devices, and for ENXIO on a non-blocking open.

Tests should cover three things. A ReadWrite handle reads back what it wrote. Opening a FIFO fails at once with NotSupported rather than waiting. Opening a read-only file with ReadWrite gives AccessDenied.